The parsers for remote parameters and spectra messages accept input they should refuse. An experiment index above the project's capacity of 200 passes the parameters check, and the check only tests for zero. The spectra parser does not check the index at all. Values such as "nan", "inf" or 1e300 parse as numbers and go into spectra, and every chi^2 of the resulting runs then becomes 3.4e38. There is also no ceiling on the population a received experiment may ask for. Each of these cases should be refused as malformed, with a clear reason.

Today ParseParametersMessage reads the three-digit experiment index and refuses it only when it is below 1, with the message "experiment index 0". Anything up to 999 passes. The header comment still calls the range 1..999, yet the project holds only korvel::kMaxExperiments experiments, 200 according to the tests. The parsed experiment is built into a scratch project of that many experiments, so a larger index reads past its end. ParseSpectraMessage validates m but never validates the index. I will give both parsers the same range check against korvel::kMaxExperiments, and the reason text will read "experiment N is outside 1..200". The bound comes from the constant rather than a literal.

In the spectra parser, each value goes through from_chars and is refused only when the field is empty, unparsed or partly consumed. from_chars accepts "nan", "inf" and "infinity", and it gives 1e300 as a valid double. Right after the parse I will reject anything that is not finite, or whose absolute value exceeds korvel::kLargestNumber from the value rules. That needs <cmath> and project/value_rules.h. Using the value rules' bound keeps spectra consistent with what the project itself accepts, which is better than inventing a separate threshold here. The reason text will contain "not a finite number". The check must come before anything is stored, so the promise that nothing is stored unless the whole message is good still holds.

A received experiment also sets settings.HeoPopulation freely, and a run keeps two populations of that size. I will add kMaxPopulation = 10000 in the header, next to MessageStatus, with a comment sizing the memory at about 16 MB. The parameters parser will refuse a larger population after the spectrum-count check and before it reports kComplete. The header comments for both parsers and for RemoteExperiment::index need updating to list the new refusals. The MPI code probably also routes tasks through ParseParametersMessage, so it will pick these checks up; that path is worth a look.

The tests should pin down several cases. Indices 201 and 999 in a parameters message must be kMalformed with "outside 1..200", while 200 must still be kComplete. Spectra messages with index 201 or 000 must be refused. A population of kMaxPopulation + 1 must be refused with "population" in the reason. In a spectra message, "nan", "inf", "-inf", "infinity" and "1e300" must each be refused, and ExpRaw must stay zero afterwards.